Switching the duplicates view to exact mode with a large result stalls the interface while every list row is built at once. Row building should be spread over event-loop turns so the UI stays responsive. The exact list should still appear once it is ready.

Today the test for the duplicates view checks synchronously. Right after `duplicateModes` is activated to index 0, it expects the `exactPane` QKScanStatePages to be showing the `exactList` QKLazyColumn. That only holds while the view builds the exact list's rows inline and switches pages in the same call. I want row construction split into batches across event-loop turns, so a big result does not freeze the window. Once that happens, the page switch comes after the last batch. The current expectation would then fail even though the behaviour is correct.

I don't want to force a synchronous flush just to please the test, because that would bring back the stall. Instead the test should poll with `testsupport::waitFor` until `exactList` becomes the current widget, with a comment saying the list shows up a turn or two after the result. The clean-all button text checks still run right away, one of them straight after the switch to mode 0. The view change itself belongs in the view code. It probably also has to drop a pending build when `clear()` runs, so stale rows do not land after a clear. That case is worth a test of its own.